When a print queue is added, deleted or has its device changed in CUPS, the service's device manager only notices at its next regular pass, so the printer list lags behind the scheduler. The CUPS watch already receives scheduler events, but nothing tells the manager that queues changed, and modifications such as a new device URI are not subscribed to at all. The manager should react at once to queue additions, deletions and modifications. Job activity, which changes no queue, should not wake it.

Today the CUPS watch subscribes to printer-state-changed, printer-added, printer-deleted and the three job events. When Pull applies events that touch a queue's cache, it calls NotifyCupsChanged, which wakes every worker in the single waiters list. The device manager is not one of those workers. It loops over RunPass, so a queue reconfigured in the scheduler is seen only when the next pass comes round. Registering the manager as a normal waiter would be wrong, because it would then wake on every job event as well.

I'll turn the waiter list into two lists behind shared add, remove and wake helpers. The existing Add/Remove/NotifyCupsChanged functions keep their behaviour on the first list. AddCupsQueueWaiter, RemoveCupsQueueWaiter and NotifyCupsQueuesChanged work on the second. In Pull, while walking the accepted events (inside the sequence window), I set a flag whenever the event is printer-added, printer-deleted or printer-modified. I check this before the empty-queue skip, so a deletion without a queue name still counts. After the cache lock is released, next to NotifyCupsChanged, I wake the queue waiters. printer-modified has to join the subscribed events, or a device change never arrives. In SlotTaskStart the manager registers itself after the null check on the list manager. A small RAII struct unregisters it on every exit from the loop, so no dangling pointer stays in the list.

The test needs a private scheduler and a synced watch, with a Waiter registered as a queue waiter. Adding a queue must wake it. After draining, a held job must leave it timed out for a few seconds. A SetDeviceUri must wake it, which pins the printer-modified subscription. Removing the queue must wake it too.